Every data cell in the permutation matrix keeps its own list of layer colours as a public member, though the list is only needed while that one cell is being drawn. The matrix can hold a great many cells, so this wastes memory per cell. It also leaves drawing state exposed on the cell. The colour layers should be scratch state shared by the whole matrix, refilled each time a cell is drawn. Painting must look exactly the same as before.

Today TGOPermDataCell carries a public std::vector<TColor> Colors. Draw fills it through ItemColorLayers with the item's own colour and then one colour per slider holding the item. PaintShade and PaintBar then read that member. Nothing outside drawing seems to need the list afterwards. Still, each cell owns an allocated vector for as long as it lives. The matrix holds many cells, built item by item and one per dimension, and they are drawn one at a time. So one buffer owned by the matrix is enough, and its capacity can be reused from cell to cell.

I'll give the owning matrix an FCellColors vector, exposed through a CellColors() accessor next to CellFills(). Draw takes a reference to it and passes it to ItemColorLayers. Then it hands the reference to PaintShade as const and to PaintBar as non-const. PaintBar may change or reorder the colours while painting, which needs checking in its body. Passing the vector as a parameter, rather than having each painter call Owner->CellColors() again, makes the data flow explicit. It also lets PaintShade declare that it only reads. I'll fold the layer-colour comment into the comment on the paint declarations and drop the public member. Any other user of Cell->Colors must then be found and moved to the shared list.

Sharing the buffer is only correct if ItemColorLayers replaces the contents rather than appending. Otherwise layers from the previous cell would leak in, so I need to confirm it clears or assigns. Drawing must also never nest or interleave two cells. A test should draw neighbouring cells whose items sit in different numbers of sliders, and check that each gets exactly its own ring and tile colours.